In the EC dialog, the delay-to-off field ("Задержка на выключение") can save a value the user never typed. If the text is out of range or invalid, or was not confirmed with Enter, the spin button substitutes a clamped or earlier value. The other number fields are being fixed the same way. What is wanted: Save uses exactly what is typed, or refuses with a message naming the field, before any of the dialog's data changes.

At the moment, the save branch of CEcDialog::UpdateCtrlData gathers the check switches and merges them into flags first. Only then does it call m_DelaySpin.update() and read get_value_as_int() into m_Tz.extra[1]. Gtk's update() snaps out-of-range text to the adjustment's bounds, so a wrong entry quietly turns into a legal but different delay. Also, because the flags are merged first, a failure in the delay step would leave the stored state half-written. I want the controller, lock and time-zone dialogs to all behave the same way, so I use the shared helpers from TypedNumber.h. KeepTypedText goes on m_DelaySpin when it is built, and TakeSpinNumber(m_DelaySpin, "Задержка на выключение") runs as the first step of the save.

Putting the read at the top matters. If TakeSpinNumber refuses the text, it probably throws, and then neither flags nor delay has been touched. The value I get back is cast to uint8_t, and the spin's bounds are meant to keep it inside that range; I should check the adjustment to confirm. Tests should cover three cases. Unconfirmed text should be saved as typed. Out-of-range or malformed text should be refused with the field's name, with flags and extra[1] left exactly as they were. A valid value should still round-trip.